The OBF importer's API has changed. It no longer fills an out-parameter report and an error string. It now gives back a single result that holds either the report or a failure with its message. The benchmark's import step still calls the old signature, so it no longer builds. It needs to call the new API and keep its check and its diagnostic output unchanged.

Right now the benchmark's Import helper declares an ObfReport and a QString and passes both to importer.Import(set, report, &error). It times that call and treats the run as failed when the call returns false, when the layout count differs from Boards, or when any entries were reported. In that case it prints the error and the report summary. ObfImporter::Import now takes only the file and an optional progress, and returns Result<ObfReport>. That is why this code must change.

I keep the timer around the single call so the measurement stays the same. After the call I take the report with imported.value() when the import succeeds, or a default ObfReport when it fails. That lets the existing condition and the summary print stay as they are. The error text comes from imported.failure().message(). That is only safe to read when the import failed. The failure branch is also taken when the import succeeded but the layout or entry check failed, so I need to check whether failure() is valid in that case. The fuzz target and the picker code make the same switch.